Two test fixtures (one on an OciConn, the other on a Conn) build the same PROD schema with a copied block of logons and SQL loops. The copies can drift and one already has a different failure message. Build PROD once, shared by both fixtures, with the same result.

Right now the SetUp in this fixture creates an OciConn after setting ORACLE_SID to "prod". It then logs on as system/manager and runs kAdmin and kProcedureRows. Next it logs on as blake/panther and runs kBlake. Last it logs on as scott/tiger and runs kScott, capturing the error message. The other fixture repeats all of this on its own Conn, except its scott failure message also prints c->last.sql. I want one function template in the schema header that takes any connection with Logon and Run. A common base class would be heavier, since the two connection types probably share no interface.

The helper ends with SCOTT still logged on, as both fixtures expect. It uses ASSERT_EQ, so the header needs gtest and string. There is an edge case here: an ASSERT failure inside a void helper returns only from the helper, not from SetUp. SetUp would then carry on, though gtest still marks the test failed. The extra c->last.sql detail is lost in the other fixture. The existing tests over PROD should pass unchanged.